Opening a picture file creates a new catalog, but the picture arrives as a paste, an undoable step. Undo can then take the user back to an empty catalog. The picture should be the new catalog's starting state, with nothing to undo.

Today `OpenOne` loads the picture into a `TZLT_FrameList` before it creates the window, so a file that fails leaves no window behind. It then calls `child->PasteFrames(&frames, 0)`. Pasting is an editing operation, so it probably records an undo step. It also inserts at index 0, and a new catalog likely already holds a frame, so this may leave an extra empty frame. I don't want to add an undo-free flag to `PasteFrames`. Its callers treat it as an edit, and this case isn't one.

I'll keep the load-first order, holding the result of `LoadPicture` in a `unique_ptr`. Once the window exists, I'll swap the loaded frame's `AllPoints()` with those of `Cat.Frames.GetFrame(0)`. That moves the points without copying, and the loaded frame is then thrown away. After that, `CatalogChanged()` has to run so the views redraw.

Some things still need a look. A catalog opened as `TCatalogSource::New` must really have a frame 0, otherwise `GetFrame(0)` fails. I also need to check whether `CatalogChanged` marks the catalog as modified. A test should open a picture and check three things: the undo stack is empty, the catalog has the expected frame count, and frame 0 holds the picture's points.